Numbers can be formatted in the general format as locale-aware text, but there is no way to get the signed-number text form. That form always uses "." as the decimal point whatever the locale, and puts one space before any number that is not negative. Examples are ' 5', '-5' and ' 1.5E+20'. The form is needed for both double and single precision values. Tools that print numbers this way, such as prime and fraction output and saved result files, should show the same digits as the general format. The sign column should line up, and the output should not depend on the user's locale settings.

Today formatGeneral does all the work in one place. It rejects non-finite values with a CalcError overflow and returns "0" for zero. It rounds through std::to_chars in scientific form, trims trailing mantissa zeros and builds the ASCII text in a local 48-character buffer. At the end it hands the buffer to withDecimalSeparator, which swaps "." for the locale separator. That last step is exactly what the signed form must not do. The only output is a QString that has already been localised, so I cannot reuse the digits without undoing the swap, and undoing it would be fragile.

So I'll split formatGeneral. A new formatGeneralAscii writes the raw "."-based text into a buffer the caller owns and returns its length. formatGeneral becomes a thin wrapper that adds the separator, so its behaviour stays the same. The buffer is now a pointer, so sizeof out no longer gives the size. The exponent's std::to_chars bound has to be written as out + 48 to keep the same limit. signedText uses a 49-byte buffer. It writes a leading space at index 0 and formats into out + 1. If the first formatted character is '-', it returns the text without the space; otherwise it returns it with the space. This avoids copying or prepending to a QString. Zero comes out as " 0". Non-finite input still throws, because the check lives in the shared routine.

I'll expose SignedNumberText with 15 digits and SignedSingleText with 7, matching FormatNumberText and FormatSingleText, and declare both in the header. Tests should cover ' 5', '-5', ' 0', ' 1.5E+20' and a negative exponent form. They should also check that a locale with a comma separator still gives ".", and that the existing general-format output is unchanged.